Today the part switches (BASS, DRUMS, GUITAR, MELODY) in the main window come up enabled on every song, even when the song has no such part. Clicking one then sets the option and lights the switch, yet nothing is muted. The hover shows no channel either, so the user thinks a part was taken out when it was not. A switch for a part the song lacks should show as unavailable, with its disabled image. Clicking it should change nothing, and hovering it should mark no channel. The parts the song does have must keep working as before.

Right now the main-window test that loads a song expects all four part switches enabled after Load. That matches how availability is decided today: the switches do not look at what the song contains. The song logic tests read parts from fixed channels and programs. Melody is on channel 4, bass on channel 2, drums come from drumChannel, and guitar is guessed from guitar programs outside those channels. Once parts are found per song and stored in partChannels, a switch whose channels are all unused by the song mutes nothing. It should then be disabled, the same way EnableChannelSwitches already greys out volume and mute switches for unused channels. I'd rather disable it than let the click through and quietly do nothing, because the visible state would lie. PartRemovesSomething looks like a natural single check for both enabling and the click.

The existing load test needs a correction. Its song has a melody on channel 1 on top, a bass and drums, but no guitar. So GUITAR is now expected disabled while BASS, DRUMS and MELODY stay enabled.

The new test should use a song with only a bass line and drums on kBassChannel and kDrumChannel, so MELODY has nothing to remove. It should check five things. MELODY is disabled. Clicking it leaves minusMelody false and the switch off. Painting it draws exactly one image, kMelodyDisabled. Hovering it with OnPointerOverSwitch leaves every channel name in kChannelNameColour, so the edge case where the hover highlights nothing is covered. Clicking BASS on the same song must still set minusBass and mute kBassChannel, proving that one missing part does not disable the others. The click guard and the hover path probably both need a look to make sure they skip disabled part switches.